The test helpers that build FIT byte streams describe field definitions with the struct names `FieldSpec` and `DeveloperSpec`. Those names don't match the FIT terms "field definition" and "developer field definition". `DeveloperSpec` also drops the word "field", so at first sight it is unclear what it describes. Tests that build definition messages should read in the terms of the FIT protocol, so that anyone checking a test against the spec can match each helper to the concept it models. The rename must not change any test's behaviour or the bytes the builder emits.

Today the test support header declares two small aggregates. `FieldSpec` holds a field number, size and base type, and `DeveloperSpec` holds a number, size and developer index. `FitBuilder::define` takes a vector of each, sets the 0x20 developer bit in the header byte when the developer vector is non-empty, and writes the definition message. The `record` namespace holds `constexpr FieldSpec` constants for timestamp, position_lat, altitude, heart_rate and so on, each with its profile number, size and base type. Nothing is wrong with the behaviour. The issue is naming: these structs are exactly the per-field entries of a FIT definition message, and "Spec" hides that. "DeveloperSpec" also reads like it could describe a developer data ID or a field description message.

I'll rename them to `FieldDef` and `DeveloperFieldDef`. I considered going further, to something like `FieldDefinition`, but these names appear in dense brace-initialised test tables, so short names are better there. A typedef alias that keeps the old names would avoid touching callers, but it leaves two names for one concept. The test suite is the only consumer, so a clean rename is cheaper. The struct members and their order stay as they are, so every aggregate initialiser such as `{ 253, 4, 0x86 }` still compiles unchanged.

The rename spreads into every test that spells the type explicitly. The reader test's `Case` struct has `std::vector<FieldSpec>` and `std::vector<DeveloperSpec>` members plus a local `FieldSpec const ts`. The decoder's 64 KiB test builds a `std::vector<FieldSpec>` in a loop. Other test files probably mention these names as well, so I'll search the project for both identifiers and not rely only on the files I know about. Uses that only go through `record::` constants or braced lists need no edit.

No new test is needed. The existing suite is the check: it must compile and produce the same results, because the emitted bytes don't depend on the type names. If any file still refers to the old names, the build fails, which shows the rename is incomplete.